The control window has many tabbed pages of camera parameters, and finding one means clicking through tabs until it turns up. Searching by part of its name or by register address should be possible: Ctrl+F opens a search, typing narrows the hits as you go (any case, blanks ignored), and Enter goes to the chosen parameter's page and focuses its control. Factory pages should only be searched in factory mode. The pages also need tidying. Labels should name their controls for assistive tools. Tab should move column by column, top to bottom. Read-only readouts should match the edits, units shown. Tooltips should fit the connected model.

Today a parameter can only be reached by knowing which tab it lives on. The page layouts already describe every control with its id, its group and its title, and the command table knows each register's address, so all the information a search needs is already in the program. I want a small dialog behind the standard Find shortcut. It matches a query against control labels and register addresses. It lists the hits and, on Return, switches to the hit's tab and gives focus to its control. Copying the editor into the dialog would be the other way, but that means two places that can edit one register, so I only navigate.

The matching rules need care. The query is trimmed and compared case-insensitively, so "  GAMMA " finds Gamma. An address typed in lowercase also has to find its parameter. Pages that only exist in factory mode must stay out of the results unless factory mode is on; otherwise search would reveal a page the user cannot see. When nothing matches, the list shows one "No parameter matches." line. Return must then leave the dialog open rather than jump anywhere. Arrow keys in the text field move the selection, so the user never has to leave the keyboard.

While I am in the pages, I also want to fix how they read. A label should be the buddy of its control when that control takes focus. For readouts that take no focus, the label text should become the control's accessible name. I need a way to get from a control id back to its label, and from a widget back to its id, which the tests can use as well. Tab order currently probably follows creation order. I want it to go down each group box, then to the next box below, then to the next column to the right.

The readouts should be as tall as a line edit and framed, so they look like the fields beside them. A row carrying a "Read" button must keep the same spacing as its neighbours. The read-only Height should show no spin arrows while the editable Width keeps them. The temperature format has no unit, so the page writes °C beside the readout. Tooltips should come from the connected model, so the pixel-format list names only that model's formats. The label should carry the same tooltip as its control. The derived displays, pixel size and line frequency, get their own fixed text, since they have no register behind them. The screenshot tool should also capture the search dialog with a sample query.

For tests, I use a data-driven case that types a query, walks down to a named hit, presses Return, and checks the tab text and the focus widget. It covers a partial label, mixed case with blanks, a register address, factory mode on and off, and no match. For "expo" it also checks that several exposure labels all appear.

A second test walks every tab in factory mode on a colour model. It checks buddies or accessible names. It then follows the focus chain, stopping at the first repeat with a cap of 500 stops and skipping widgets without a control id. Each pair of stops must be ordered within a box, down a column, or rightward across columns. Further tests pin the readout geometry and the model-specific tooltips.